Programs started from the launcher window (game, test client, options program, new launcher) should start clean. They must get only standard input, output and error, no ignored or blocked signals, and the environment the launcher itself started with. Manifest names that are absolute, climb out of the game folder, or name the launcher itself must count as no program at all. A backslash must act as a folder separator. Enter and Escape must close the window without starting anything. Options saved by the options program while the launcher is open must survive.

Starting a program from the window goes through the launcher's own process, so whatever that process holds at the moment of the click can reach the child. The launcher ignores SIGPIPE, Qt and curl can leave descriptors open across exec, threads may block signals, and the environment can change after start-up. The existing Play test only checks the folder and the argument count, so none of this is pinned. In the Play test I open /dev/null without close-on-exec, block SIGUSR1 and set LV_SET_AFTER_START just before the click, and undo all three right after. The fake game's record must then show descriptors exactly {0, 1, 2}, empty ignored and blocked masks, no LV_SET_AFTER_START, and still QT_QPA_PLATFORM=offscreen, which was set before start-up.

The masks need care. The C library's spawn leaves its reserved signals, from 32 up to SIGRTMIN, ignored in every child whatever the parent does. So I strip those bits with MaskWithoutLibrarySignals and compare the rest to zero. The test main must also record the starting environment the way the launcher does, through platform::KeepStartEnvironment, before PrepareApplication. Otherwise the environment check would test nothing.

Manifest names are the next gap. A name that is an absolute path, that climbs out with "../", or that is NoxPatch2011.exe itself must act like a missing entry. Play and Test Client stay disabled, and pressing them gives "The Game EXE is not set." and "There is no Test Client available at this time." under "Error". The outside file should still have mode 0644 afterwards, as a download would leave it, so the launcher must not chmod it. It must not run either, so no prog.ran and no fake run. The other way round, "bin\\game.bin" must start bin/game.bin, while GameExe() keeps the name as the manifest wrote it.

The hand-over test changes too. The manifest may spell the successor in another letter case. On a case-sensitive disk, the launcher must compare and start the file it actually fetched, not a stale NoxPatch2011_new.exe that matches the running launcher. I loop over both spellings, each in a fresh TestFolder with closedAt reset. In the lowercase case I also plant an old copy under the usual name, then expect the run to be recorded under the fetched name with no error boxes.

For keys, the risky state is a running countdown with Play focused: AUTOPLAY on, the text reading "Play (3)". Return, Enter and Escape must each close the window, which sets closedAt. Play must stay enabled, meaning it was not pressed, and the game must never run. I probably need to look at how the dialog's default button and reject handling are wired to get this.

Last, options. When the launcher closes it must not write back what it loaded at start over a file the options program saved meanwhile. If the file becomes "autoplay\r\nnoautodownload\r\n" while the window is open, it should read "AUTOPLAY\nNOAUTODOWNLOAD\n" after the window is destroyed. Under X11, closing the options program with its close box must leave an oddly formed file untouched. That test now waits for the options process to exit before comparing. It also renames the window variable to free up the name options for the file contents.